The suck benchmark never finishes properly. The rnews batch file is written into the same directory that suck gathers article files from. Suck then picks up its own output and keeps batching it, so the run does not end cleanly and the batch count check is meaningless. The benchmark should produce exactly one batch per fetched article and finish.

Right now Suck() creates d, m and t under the temp tree and passes "-br m/batch", while "-dm" also points at m. Suck batches the article files it finds in the -dm directory, so the batch file is one of its own inputs. It feeds on itself without end. CountEntries on m then counts "#! rnews " headers in a directory where the batch sits next to the articles, so the check cannot be trusted either. The fix is to give the batch its own directory, out, created with the others, and to write the batch there. Moving the articles instead would also work, but the article directory is suck's layout and the output is ours, so moving the output is the cleaner choice.

I also pass "-c" at the end so that suck cleans up after batching. I still need to check that flag against suck's documentation. The validity check now counts rnews headers under out and expects them to equal count. That way the test proves exactly one batch entry per article, and a runaway self-batch fails the check. I add a short comment saying why the batch must stay out of the -dm directory, so nobody moves it back later.